The Python binding still lacks the newer comparison features. It has no way to ask for padding when the two images differ in size: the size policy is read as a plain yes/no, so any non-zero value means fail. It cannot pass the rendering-noise settings (colour threshold, antialiasing detection, pixel shift). It cannot list the changed regions or gate on the largest region's size. Single-pair and directory comparisons from Python should accept all of these and report the antialiased and shifted pixel counts, whether padding happened, and the region count and regions, matching what the core now computes.

Today `core_options` maps `size_policy` with a plain truthiness test: any non-zero value becomes `SIZE_FAIL`, and zero becomes `SIZE_RESAMPLE`. A caller passing 2 to ask for padding would silently get failure instead. I'll check for 2 first and map it to `SIZE_PAD`, leaving 1 as fail and 0 as resample. That keeps the integer encoding the package already uses, and it matches the 0/1/2 convention the Node reader now follows.

The core's `compare_options` now has `threshold`, `antialiasing` and `shift`, and the pair job and the directory options have `regions`, `max_regions` and a `max_region_pixels` gate. Neither `compare` nor `compare_dirs` sets any of them. I could widen `core_options`, but its signature is already long and both entry points build their options through it. Instead I'll add a small `noise_options` helper that both call right after `core_gates`. It does no range checking. The package checks the values before they get here: a threshold below 0 means off, and shift runs from 0 to `k_max_shift`. So I'll also publish `k_max_shift` on the module next to `DEFAULT_MAX_PIXELS` and `MAX_JOBS`, so the Python side validates against the core's limit instead of a copied number. `max_region_pixels` is an optional integer that goes straight onto the gate struct, the same way the other gates arrive as optionals.

On the result side, each pair dict gains `antialiased_pixels`, `shifted_pixels`, `padded`, `region_count` and `regions`. `padded` comes from a non-zero field, so I'll wrap it in `py::bool_`. `region_count` should be None unless regions were actually looked for, either because listing was asked for or because the region gate is set, and the images share a common canvas. So I'll use `job.lists_regions() && !result.size_mismatch`, the same condition the Node pair worker uses. In a directory item it is None unless `it.compared && it.noise.regions`. `regions` is always a list, possibly empty, of (x, y, width, height, pixels) tuples, largest first. A small `region_tuples` helper builds it for both paths.

One edge is directory items that were never compared, such as new or deleted files. The Node binding sets the three noise fields to null for those. Here I'll read them from `it.noise` directly, which probably leaves zeros and False for uncompared items, while `region_count` is still None because of the `it.compared` guard. I want to confirm that `it.noise` is default-initialised for such items. I also need to decide whether Python should copy Node's nulls. For now the comment says 0 and False when the options are off.

The pybind11 registrations need the six new `py::arg` names appended in the same order as the C++ parameters, for both `compare` and `compare_dirs`. Otherwise the keyword calls from the package break. The Python package wrapper itself still needs a look: it has to validate and pass `threshold`, `antialiasing`, `shift`, `regions`, `max_regions` and `max_region_pixels`, accept a "pad" size choice that becomes 2, and surface the new result keys. Any type stubs for `_core` need the same update.

Tests should pin down several behaviours. Size policy 2 on differently sized images should compare with `padded` True rather than fail, and policy 1 should still fail. A negative threshold with antialiasing off and shift 0 should give zero antialiased and shifted counts and the same verdict as before. `region_count` should be None when neither regions nor the region gate is requested and when sizes mismatch, and an integer otherwise. Listed regions should be capped at `max_regions` and ordered largest first. `max_region_pixels` should fail a pair whose largest region exceeds it. A shift above `MAX_SHIFT` should be rejected by the package. Directory items should carry the same keys.